Screen-reader users can hear a stale or missing description of a control in a form window. Each control's accessible description depends on its size, but it is refreshed only when the caption changes, so after a control is moved or resized assistive technology still reports the old text. Some control kinds, probably shapes, never get an accessible name or description at all. Every control that has a widget should always expose its current name and description. A change should be announced only when the text actually differs, so screen readers are not flooded with repeats.

Today every widget class in the control views handles its own placement and accessibility. Each one calls setGeometry in its constructor and again in follow when the property is Geometry. The button, label, frame and option widgets also call followAccess when the caption changes, and the text box calls it once in its constructor. A geometry change therefore moves the widget but leaves its accessible description untouched, even though the description follows the control's size. A control whose follow never calls followAccess, probably the shape, gets no accessible text at all. FormView only forwards each notice to views_.at(&control)->follow.

Position and accessibility are the same for every control, so I am moving them into FormView instead of patching each widget class. views_ will keep both the ControlView and its QWidget (null for a timer), which also lets widgetFor stop doing a dynamic_cast. FormView's own follow passes the property on to the view and then, for Caption or Geometry, updates the widget. On Geometry it sets the geometry from toPixels(control.rect()). On either property it sets the accessible name and description, each only if the new text differs from the widget's current one. Calling follow(Geometry) right after building each view gives the initial geometry and accessibility. That works because the entry is stored first, and a frame is registered before its children look up their parent. The widgets then lose their setGeometry calls and followAccess, which goes away entirely. ControlView::follow becomes a default no-op, so a shape needs no override. The label's auto-size comment still holds, because the model's new size comes back as a Geometry notice.

detach will stop clearing the form observer. I am relying on the window's unload ending the form's notices, which I still need to confirm. Tests should cover several cases:
- A resized control gets its new geometry and description.
- A caption change updates the name without touching geometry.
- Unchanged text is not set again.
- Shapes expose accessible text.
- Timers, which have no widget, are skipped without a crash.